When a popup opens a second popup and the first one is then closed, the second popup should stay open and keep working, the way it would in any browser. Today a top-level browser window is tied to whichever window it was opened from, so it can end up going away along with its opener even though nobody asked to close it. A top-level browser should live until it is closed or the runtime shuts down. Developer tools should still close when the browser they inspect closes, because they have nothing left to inspect.

In BrowserImpl::createView the parent widget is chosen by whether windowInfo.parent_window is set, not by whether the browser is a child window. A top-level view is therefore created under the opener's child container and then turned into a window with Qt::Window. It is a separate window on screen, but Qt still treats it as owned by that parent, so destroying the opener's widget tree probably destroys it too. Popups opened from a popup likely carry the opener as parent_window, which would explain why a grandchild popup dies with its parent.

The fix is to choose the parent with IsChildWindow(windowInfo), the same test that already decides between setGeometry and the top-level path. A top-level view then has no parent and lives until its own close. I prefer this to closing or reparenting popups when the opener goes away, because ownership is the wrong tool for lifetime here. The old comment describing the window as owned by its parent window has to go. One thing depended on that ownership: developer tools, which the DevTools test expects to close with the inspected browser. I keep that behaviour by having viewDestroyed call CloseBrowser(true) on m_devTools when it exists, before OnBeforeClose is reported. The test comment changes to say the tools belong to the inspected browser, not its window.

The new test opens a popup, uses it to open a second popup with a query string, and checks that the second view is a window. It then closes the first popup and waits for its close to be reported. Because Qt deletions can be deferred, it flushes DeferredDelete events before checking that the second popup has no close reported, that its view pointer is still valid, and that its page still answers script.